The caption block on this combined fault and stress-tensor plot builds its own description of each data set. It looks up the type name, trims the file name and title, cuts each line at a fixed width and adds the data count. Other outputs probably describe the same data sets through a shared summary, so this plot can drift from them whenever that wording or rule changes. I want both captions to come from the same shared description of the fault and stress-tensor sets. That way every place that reports them says the same thing and there is one place to maintain.

Today `captions()` relies on a file-local `data_caption` helper. It takes a display name, type, file, title and count and prints four lines through `cmplotcharinfo0`: "<name> data type: …", "File name: …", "Title: …" and "Number of data: …". The strings are trimmed and each line is cut to 60 characters. The fault caption reads `fsblk1`/`fsblk2` directly and the tensor caption reads `sttblk1`/`sttblk2`. In both cases the type name is guarded with `valid()` and falls back to an empty string. This duplicates the job of describing a data set, which the project already seems to do elsewhere through `DataSummary`.

The cleaner route is to ask the fault and tensor modules for their summary and pass it to `cmplotdatainfo0`. That call should sit next to `cmplotruninfo0` in the plotting header, and the `data_caption` helper can then be deleted entirely. I could keep `data_caption` and fill it from the summary fields, but the formatting would still be duplicated, which defeats the purpose. Callers now build a summary value and hand it over, so the header should include `console/summary.hpp` rather than forward-declare `DataSummary`. Probably `cmplotdatainfo0` needs the complete type, and this include spares every caller from adding it. This file also gains includes for the fault and tensor status headers that provide the summary functions. The left and right text alignment and the x positions of the two captions stay as they are.

I still need to check that the summary functions and `cmplotdatainfo0` keep the old behaviour. That means an empty type name when the type index is invalid, trimmed file names and titles, lines no longer than 60 characters, and the same "Number of data" count. A test should print captions for a fault set and a tensor set and compare the text. It should cover an invalid type index, a title longer than 60 characters, and names padded with blanks.